The editor can only draw characters in the 8-bit range, because text is drawn from byte strings. UTF-8 sources containing characters beyond Latin-1 (Greek, Cyrillic, symbols) therefore cannot show them. Those characters should be drawn in the source text's face like any other.

Today the font header offers FontDrawText, which takes a C string and draws each byte as a glyph. In the other code, LoadGlyph takes an unsigned char. So any code point above 255 cannot be reached at all. The IDE's TextGlyphTop also builds a two-byte string to measure one character. The editor is gaining UTF-8 sources and typed code points, so it needs a way to draw one arbitrary code point. I am adding a single-character entry point that takes a uint32_t and an ink colour. It draws the cell's top-left at x, y the way FontDrawText does and returns the glyph's width.

I am not extending FontDrawText's byte strings or its kept glyph runs. Its glyph cache is indexed per byte, and wide characters are rare. The IDE keeps its own atlas of wide cells, drawn at first use, so this call keeps nothing. LoadGlyph widens to uint32_t. A missing glyph, a null font or a lost surface returns 0 and draws nothing. A test should draw a code point above 255 and check that it leaves ink and returns a width.